When the configured service origin fails to parse, building the allowed-command table aborts with a generic "the service origin failed to parse" line and the parser's reason. It never shows which origin string was rejected, so a bad configuration is hard to trace. Each call site also writes its own abort wording. I want the abort to quote the offending origin next to the parser's reason. All "must not fail" parses should abort under one shared prefix, so these messages look alike and tests can match them.

Right now every must-succeed parse in this file goes through `weft::expect_ok` with its own text. That is `kGlobFailure` for the window-label glob, `kPatternFailure` for the remote grant origins, and an inline string for `weft::Url::parse(service_origin)`. The abort prints that text, a colon and the error's description. Nothing ties the failure to its input, and the service origin is the one value here that comes from outside. A glob or pattern failure would mean a bug in this file. A bad service origin means a bad configuration, and the person fixing it needs to see the string.

The plan is for `expect_ok` to take only the result and always print the shared `kExpectFailureText` prefix, which is being reworded to "a parse that may not fail failed". The per-site wording then goes away. `kGlobFailure` and `kPatternFailure` become dead, and the calls in `make_grant` and `append_triple` shrink to one argument. I still need to check for other callers of the two-argument form. For the service origin, I could call `abort_with_error` directly with a hand-built message. I would rather keep every such abort on the one `expect_ok` path. So when the parse fails, I replace `parsed`'s error with a `weft::fail(...)`. Its message quotes the origin and appends the original error's `message()`, so the parser's reason survives. The success path is untouched: `service.host()` still feeds `origin_text` and `origin_wildcard` as before.

The origin is quoted verbatim, so an empty or odd string stays visible between the quotes. The death test `AnUnparsableServiceOriginAborts` must now match the shared prefix followed by `invalid service origin "not a url": `. That pins down both the common wording and that the bad input is named.